UI entry points such as setting a window's root view controller or making it key and visible can be called from any thread without complaint. Misuse off the main thread corrupts view state silently. Calls from the wrong thread should fail loudly at the call site, matching the rest of the UI layer.

Right now Window::setRootViewController and Window::makeKeyAndVisible mutate root_, visible_ and the scene's window list without checking which thread calls them. Nothing stops a background callback from swapping the root controller while layout or touch delivery is running on the main thread. The same check is going into ViewController, NavigationController, TouchDispatcher, Application and AnimationTransaction. Window should match, so the whole public UI surface fails the same way. I include the foundation MainThread header and call foundation::assertMainThread() as the first statement of both methods.

I put the check ahead of the early return in setRootViewController. That way, setting the same controller again from the wrong thread still trips the assertion. I don't wrap it in a dispatch to main. Silently hopping threads would hide the caller's bug and change the ordering. The destructor stays unchecked for now. A test should verify that calling either method from a non-main thread fails the assertion, and that main-thread calls behave as before.